When an exam is handed in and the score is not yet published, the waiting screen tells the student when scores will come out. If the reply carries no publish time, or a null or empty one, the tip has no sensible time in it. It should then say that scores will be published soon ("即将公布成绩，请耐心等待!"). A reply that does carry a time should keep showing that time, as in "12月20日 18:00公布成绩，请耐心等待!". Students need a readable message whenever the backend leaves the time out.

The hand-in test walks a table of replies: refused, failed, no score, unpublished and published. For each one it checks either the alert text or that the hall is left. For the unpublished case it checks that the top controller is a QXOnlineMockAssignmentViewController. It also compares tipsContent() against a single hard-coded string, "12月20日 18:00公布成绩，请耐心等待!". That string comes from the one unpublished reply, which sets examScorePublishTime and also a confusingly similar ExamScorePublishTime holding an old value. So today only the happy path of the tip is covered. Nothing says what the student sees when the time is missing, null or empty. The production code probably concatenates whatever value it finds, which would give an empty prefix or a literal null rendering.

The production side needs a fix where the waiting tip is built. If examScorePublishTime is absent, null or an empty string, it should use "即将" as the prefix in place of the time. It must keep reading the lowercase key and ignore the capitalised one. I'd rather treat all three missing forms the same way than only check for absence, because the backend can plausibly send any of them. Whether the check belongs in the reply parser or in the view controller setup needs a look at that code. Either way the result feeds tipsContent().

In the test, I'll give each case its own expected tip instead of using one constant. Then each new case states its expected text next to its reply. The cases that show an alert, or that leave the hall, carry an empty tip they never read.

The tests should pin down four things. A present time must still come through verbatim, and the old capitalised field must not leak in. Three new unpublished cases cover the missing time, a fnd::Value::null() time and an empty string. Each of them must read "即将公布成绩，请耐心等待!". The published case and the error cases stay as they are.